The `animate` command of the tool has two weak spots. Given an output name that does not end in .gif, it still goes ahead, even though it only ever writes animated GIFs. And when the `--palette` file cannot be used, it prints a bare "cannot read palette" with no reason. The command should refuse a non-.gif output up front, before any reading is done. A bad palette option should be reported with the actual reason, in the same way the other picture commands report theirs.

Right now `animate` only checks that it has exactly two file arguments. It then reads the sequence, recovers temporary frames and builds the colour table. The output name is never checked, so "out.png" or a name with no extension probably gets GIF bytes under a misleading name. I'll add the check right after the usage test. It is a case-insensitive `endsWith(".gif")`, so "OUT.GIF" passes. The failure message names the file and says that animations are written as animated GIFs. Putting it before the sequence is read means a simple naming mistake costs nothing.

For the palette, `loadColours` returns the bool from `imaging::loadPaletteFile` directly. The caller therefore only knows that it failed and prints "cannot read palette %1". The other commands are moving to a shared `picture_input.h` helper, so the palette option should go through the same path. I'll call `tool::loadPaletteOption(option, table, error)` so the message comes from there, and the caller will pass `error` through to `tool::fail`. Passing the existing `error` QString is enough. The fallback branches, which load the sequence's own palette or stay grey, keep their current behaviour. Those paths still need a look, though, to confirm that each one fills `error` when it returns false. Otherwise the command would fail with an empty message.

Tests should pin down three cases. A non-.gif output fails with the new message. An uppercase .GIF is accepted. A missing or malformed `--palette` file produces the helper's specific reason rather than the old generic one.